The list page puts a whole page of feed items into one document. A feed with megabytes per item turns it into a document of hundreds of megabytes that the reader window cannot show. The page should stay at a size the view can display, and every item should still appear with its link, title and date. Separately, every rendered document should fetch pictures only from http or https, and only when the user allows remote pictures. Rendered documents should not run scripts or load frames, objects, fonts, media, forms or a base element. This matters for privacy and for the reader staying usable.

Today `BuildPageDocument` takes only the items and the skin name and concatenates every description in full, so its output grows with the feed. I want a limits argument with defaults, so existing callers keep working. It caps each description at `maxDescriptionBytes` (128 KiB) and the whole document at `maxTotalBytes` (4 MiB). A cut must never land inside a tag, or the rest of the page would be swallowed into an attribute. The cut is followed by a visible note, `kCutDescriptionNote`, so the reader knows text is missing. Once the total is reached, later items keep link, title and date but lose their description rather than disappearing.

For the policy I put a content security policy at the very start of the document, after any doctype. There the HTML parser lifts it into the head before the skin or the item can act. The policy's frame-src does not hold back an iframe with srcdoc, which renders its own document and fetches its own pictures. So `DisableFrames` renames `<iframe` start tags, and the engine then treats them as an unknown element. The blog article page will need the same two steps. The reader page will need a bar offering to show pictures when `remotePictures` is off. Because the page may be regenerated with identical content, `WriteArticleDocumentIfChanged` leaves an identical file alone and reports that through `written`.

Tests should pin down several things. A description over the limit is cut outside a tag and followed by the note. Items past the total keep title, link and date. `WithContentSecurityPolicy` places the policy after a doctype and first otherwise. `DisableFrames` catches every iframe start tag. A second write of the same document reports `written` as false.